Building a program with the GNU tool chain still relies on the earlier run-time. That run-time's own small library and linker script write S-records directly, so no ELF program is left for a debugger. The "Défaut" buttons still offer its options. A settings file without GNU entries builds with empty options. A source whose name starts with '-' is read by gcc as an option. A tool that crashes leaves nothing in gnu.txt to explain why.

The wanted outcome:
- Builds use the new specs-based run-time.
- Linking keeps an ELF program next to the downloadable .abs S-records.
- Old default settings carry over to the new defaults.
- Odd file names work.
- A crash names its signal.

Today `linkArguments` ends with base + ".o", "-o", base + ".abs", and the linker script in the run-time folder writes S-records straight into that file. `defaultOptions` spells out the run-time by hand. The compiler gets `-mcpu=cpu32 -ffreestanding -fno-exceptions -I` plus the folder. The linker gets `-T` with korvan.ld and `-nostdlib`. Two input objects, crt0.o and korvan.o, are listed. The new run-time ships a korvan.specs file that brings the start-up object, libraries, header folder and linker script itself. The defaults therefore shrink to `-c -O0 -g` plus `-specs=` with the full path, the same `-specs=` for the linker, and no input files. I keep the old triple as `formerDefaultOptions`. The settings loader can then recognise settings that hold exactly those values and read them as the current defaults, since their files are gone. The loader also passes the new defaults as the fallback for missing entries.

The link now has to produce an ELF program that a debugger can use. Asking the linker script to emit both formats is not really possible, so I split the work. The linker writes base + ".elf", then objcopy converts it with `-O srec` into base + ".abs". That needs `objcopyProgram`, built like `linkerProgram` from the tool folder and the prefix, and `objcopyArguments`. The console code chains the two steps in `linkEnded`. It treats a linker that failed or left no .elf as a failed link, and removes both stale outputs before starting.

A file name beginning with '-' is currently pushed raw onto gcc's command line, so it gets parsed as an option. Prefixing "./" is the least intrusive fix; a "--" separator would be the other choice, and I avoid it because gcc's driver handles "--" unevenly. I add `fileArgument` and route every name we generate through it: the compiled source, base.o, base.elf and base.abs. `compileCommandText` and `linkCommandText` use it too, so the line in gnu.txt matches what would really run. The user's listed input files stay exactly as typed, since they are the user's own words.

For crashes, the console's tool probably reports a terminating signal. I format it with `signalText`, which fills `kSignalLine`'s %1 with the number and %2 with the name. `sigabbrev_np` gives the abbreviation ("SEGV"), which needs `<cstring>` and a recent glibc. I prefix "SIG". When it returns null for an unknown number, I fall back to "signal N" so the text is never empty.

Elsewhere, the header's comments and declarations must follow. `compileStep` and `linkStep` should read through `GnuSettings::load` so that the fallback and migration apply to actual builds, not only to the dialog. The run-time folder must actually contain korvan.specs, which still needs a look.

Tests should pin down several things:
- `fileArgument` leaves "a.c" alone and turns "-x.c" into "./-x.c".
- `linkArguments` ends with "-o" and base.elf.
- `objcopyArguments` is exactly "-O", "srec", the .elf and the .abs, with dashes handled.
- The command texts carry the same prefixed names.
- `signalText` names SIGSEGV for signal 11 and uses "signal N" for an out-of-range number.
- `defaultOptions` has an empty file list.
- Loading settings that equal the former defaults yields the new ones. Changed linker options paired with the former file list are kept.